The wire-form sample and sigframe helpers and their error type are not exported from the shared library. Code in another module, such as a Python extension or a test binary, cannot link to them or catch WireFormError across the boundary. They need to be exported like the rest of the sigframe API.

This header declares WireFormError, sampleToWire, sampleFromWire, sigframeToWire and sigframeFromWire without any visibility marking. If the library is built with hidden default visibility, or with dllexport on Windows, these symbols probably never leave the shared object. A caller in another module then fails to link. Worse, catching WireFormError by type across the module boundary can fail because the typeinfo is not shared. The codec, the flat reader, SampleChannel, SigframeData and Framevault are getting the CORVIX_EXPORT macro from pyutil/export.h, so this header should follow the same pattern.

I include that header and put the macro on the exception class and on each of the four free functions. The exception class needs it so its typeinfo and vtable are exported. kSampleWireSize is a constexpr and needs nothing. No signatures or behaviour change, including the rule that sigframeFromWire leaves the frame unchanged on error. A test should call the wire functions from a separate module and catch WireFormError on a malformed buffer.